The sources no longer match the project's agreed formatting. The `switch` statements in the `Call` methods have their `case` labels flush with the `switch` keyword instead of indented under it. Some function bodies are squeezed onto one line, such as `PupilObject::~PupilObject`. Other files have similar drift in wrapping and alignment. Running the formatter produces large whitespace-only changes, which makes real changes hard to review and probably trips any format check. I want the code brought in line with the formatting rules, with no change in behaviour.

In this file, `SheetObject::Call`, `SheetsObject::Call`, `PupilObject::Call` and `PupilsObject::Call` each dispatch on `slot.slot` with a `switch`. Every `case` label sits at the same column as the `switch` itself, and the statements under each label are one level deeper. `PupilObject::~PupilObject` is written as a single line around its `m_sheets->Release()` call. None of this is wrong for the compiler. It is simply not what the formatter produces with the project's current settings, which probably indent case labels and keep function bodies off the signature line.

The drift is not confined to this file. `FileSystemManager::Call` has the same flush `case` labels. `HasExtension` is another one-line function. The slot tables `kPupilSlots` and `kSheetSlots` are aligned in a way the formatter would pack differently, and the two `ObjectFactory::Register` calls wrap their lambdas differently from what it wants. A test in the manager tests has a call and a `CString` concatenation that overrun or under-fill the column limit. So I'll treat this as one pass over all the affected sources rather than a local fix.

I could edit the indentation by hand, or I could loosen the formatter rules to accept what is already there. Hand edits tend to miss spots and would drift again with the next change. Relaxing the rules would leave the tree inconsistent, since other code presumably already follows them. Running the formatter itself over the affected files is the cheapest route, and it keeps what is committed matching what the tool emits. After that, anyone who formats on save touches only the lines they actually change.

The main risk is an accidental semantic change hidden among whitespace, so I'll check the result closely. Each `case` in these switches ends in a `return`, so no fall-through behaviour depends on layout. The braced case blocks in `SheetsObject::Call` and `PupilsObject::Call` scope local variables such as `index`, `key` and `item`. Those braces have to stay exactly where they are, and only shift right. The `if (HRESULT hr = ...; FAILED(hr))` init-statements must survive intact. After each switch, the final `return DISP_E_MEMBERNOTFOUND;` stays where it is.

In the test file, the Cyrillic string literals need care: "Бланк ответов №2" and "Иванов Иван Иванович, " must remain byte-identical after rewrapping. Only the break points around the concatenation may move, and an encoding slip there would change what the test expects. The comment in `Mngr::Open` about server, login and password not being read should move with its block without being rewrapped into something else.

For verification, the existing tests are the right check, and none of their assertions should need to change. The whole build should compile as before. I expect the dispatch on `Sheet`, `Sheets`, `Pupil`, `Pupils` and `Mngr` slots to return the same results and HRESULTs. After the pass, running the formatter again on these files should report nothing left to change. That is the property I actually care about keeping.